Large bilevel (one-bit) PNG pages, such as a mostly blank scanned page, are rejected as "damaged PNG file" even though they are perfectly valid. The overclaim check judges the file against the size of the samples after they are widened to 8 bits, which such highly compressible pages can never match. The check should accept these pages and still catch files that claim far more pixels than their size can hold.

DecodePngSamples estimates the raw size as (header.RowBytes + 1) times Height. If that figure divided by kMaxDeflateExpansion exceeds the file size, it throws. RowBytes probably comes from after ReadHeader's transforms, and for grey pictures under 8 bits that includes the expansion to 8 bits. So a 4000 by 3000 one-bit page counts as about 12 MB when the stream only deflates 1.5 MB of packed rows. A blank page compresses about a thousandfold, so the check trips. The fix is to measure the rows as the file codes them. I'll capture the stored row size in ReadHeader right after png_read_info and before any png_set_* call changes things: width times png_get_channels times png_get_bit_depth, plus 7, divided by 8, computed in uint64_t so it cannot overflow. I'll keep it in a new Header field. I'm also dropping the +1 filter byte per row. Leaving it out only lowers the estimate, which fits a lower bound ("at least this many bytes"). Header.RowBytes stays in use for decoding.

The TIFF check has the same flaw, because it rounds bits up to whole bytes per sample. It should count in bits first. The PNG test writer must be able to write one-bit grey, packing pixels MSB-first into rows padded to whole bytes. The test should write that 4000 by 3000 nearly blank page and confirm it decodes, with the single set pixel reading 255 and its neighbour 0.